Typing into a whole-number field makes Qt print a warning about a malformed call at every key, and any check of a text against the integer type does the same. The console fills with noise that can hide real warnings. The number checks should stay silent for every field type and locale while giving the same verdicts and messages as now.

The warning comes from MatchNumber. It always calls APattern.arg() to put the locale's escaped decimal point in place of %1. The decimal patterns hold that %1, but IntegerPattern and IntegerStartPattern have no separator to place, so they hold no %1. QString::arg then finds no placeholder and warns. This runs from TDB::IsStartOfValue for ftInt and from StrToVarByFldType whenever toInt fails, so it fires on every keystroke in an integer field. I could add a dummy %1 to the integer patterns, but that is contrived. Instead I make the two integer patterns fixed QRegularExpression constants and match them through a small helper that only trims the text. They no longer depend on the locale, and they are compiled once instead of on every call. The decimal patterns keep using MatchNumber.

The test captures Qt warnings while it walks each prefix of "-12", "+7", a decimal with exponent, and an 11-digit number. It does this for ftInt and the three Num types, under Russian and C locales. Prefixes that IsStartOfValue accepts are skipped. The others go to StrToVarByFldType, and EVariantError is tolerated. At the end the list of warnings must be empty. A card-level test, typing into an ctEditInt field, should pin down the same thing end to end.